Several places decide whether a file name ends in ".xml", ignoring case, and each has its own copy of the check with slightly different rules about length and case folding. The save-group matching for rooms, puzzles and profiles has its own copy too. The ending should be defined once and shared, so these places cannot drift apart. Save-group membership should behave exactly as it does today, including rejecting a bare ".xml" with nothing before it.

In the save-group code, `EndsWithXml` rejects any name of four characters or fewer and lowercases each trailing character of the name with `std::tolower` before comparing it to ".xml". It is used in two places. One is room files, where the base name (the name minus four characters) is then handed to `IsPuzzleOf`. The other is profile files in the profiles folder. The file-name-safety code, the profile menu and one other file each carry their own version. Some of them accept ".xml" alone, and the safety one folds only 'A' to 'Z'. I'll move a single `HasXmlExtension` next to `EqualsIgnoringCase` in the file-name header, with the looser rule that ".xml" alone counts, and have every caller use it. The save-group code keeps its stricter meaning through a small local `IsNamedXml`, which requires a size greater than 4 on top of the shared check. This way the room base is never empty, and a profile named just ".xml" still doesn't belong to the settings group. The `<cctype>` include then goes.

The folding changes from `std::tolower` to whatever `EqualsIgnoringCase` does, which is probably ASCII-only. Only the letters x, m and l are being matched, so results should not change, but that helper's folding is worth a quick check. A test should pin down that "Room.XML" still pairs with "Room_Puzzle_1.xml". It should also pin down that a room or profile named ".xml" is rejected, and that a mixed-case profile such as "Name.Xml" is still a member after the settings file.